Two of the emulator's test files each define their own copy of the "how did the child end" record and the timed wait that kills a hung vorn process. The copies have already drifted in form. The tests should share a single definition from the common test helpers, so that a fix to the waiting logic reaches every test that starts vorn.

This file defines Ended, which holds exited, status, signal and timed_out. It also defines wait_child, which polls waitpid with WNOHANG every 5 ms until a deadline. When the deadline passes it sends SIGKILL, reaps the child and marks timed_out. The I/O test file has the same pair, but there the loop is a while with the waitpid test in its condition, where this file uses a for(;;) with a break. The behaviour matches, but nothing stops the two from diverging further. The shared test header already holds run_program and similar helpers. That is where the one definition belongs: Ended plus an inline wait_child in the vorn_test namespace. It uses the while-loop form.

Here I drop the local copies and bring in vorn_test::Ended and vorn_test::wait_child with using-declarations, so the call sites stay as they are. I should check that the header's includes still cover chrono, thread, signal.h and sys/wait.h for these uses. The existing tests are the check: a clean exit should still give exited and the exit status, a crash should give the signal, and a hang should still be killed and reported as timed_out.